The spin loading and generation functions fill a caller-supplied SessionSpins through an out-parameter. Callers have to declare an empty object first, and a load that fails partway can leave that object half-cleared. The loaders should hand back a complete result instead. A loaded session should also record which file on disk it came from, so later code can refer to it.

Right now loadSpins, loadSpinFile and generateSpins each take a SessionSpins&, and loadSpins and generateSpins begin by clearing its list and totalSpins. If readSpinValue or generateSpins's count check then throws, the caller is left holding a partly reset object whose old mean and standard deviation no longer match the emptied list. I want each function to build a fresh SessionSpins locally and return it. Then a throw leaves the caller's object exactly as it was, and the clearing code is no longer needed. Returning by value costs nothing meaningful here, because the result can be moved or elided. I am also adding a sourcePath field to SessionSpins. loadSpinFile sets it to the case-resolved path it actually opened, and it stays empty for generated spins. The header comments should now mention PlatformError for files that cannot be read or written.

Every caller has to switch to assignment: the benchmark's spin-file setup, BM_LoadSpinFile and BM_GenerateSpins, plus the reader and generator tests. EXPECT_THROW calls simply drop the second argument. The CtrlZAndEmptyData test presets totalSpins to 9 and then checks that the result is 0. That check now pins the fresh-result behaviour rather than the clearing.